The right-angle point command and the line command both misbehave on careless input. If the second point is picked on top of the first, they carry on with no real direction: the line command can draw a zero-length line, and the right-angle command works from a meaningless bearing. The distance prompts also accept negative values, although the side of a right angle is meant to be picked, never typed. In the right-angle command, an empty answer to the chainage prompt is taken as well. Coincident picks should be refused with a message and asked again. Negative distances should be refused, and the chainage prompt should insist on a real answer.

At present `b_pnt_right_angle` gets its bearing from `pick_two_points_bearing` and passes the flattened base. Whatever that helper does with a pick on the base, the command never checks that the two points are apart before it uses the bearing. `b_line_tepat` calls `acedGetPoint` directly and hands the flattened pick straight to `line_make` when a new line is wanted. If the pick coincides with the base, that gives a zero-length line and no direction for anything that follows. `ask_distance` sets only `RSG_OTHER`. So a negative typed distance is returned as is, and an empty answer falls back to the default.

Both commands need the same thing: a point picked from the base that is not the base itself. I'll write one small helper in the anonymous namespace, `pick_point_apart`. It rubber-bands from the base, flattens the pick, and loops with a message until `dist_2d` is above zero. It returns false on Esc or when nothing is picked. It returns the point rather than a bearing, because the line command needs the point itself. The right-angle command then just takes `bearing_deg(base, ahead)`.

I'm not reworking `pick_two_points_bearing` itself, because I don't know what else depends on it and that still needs a look. A local helper keeps the fix limited to these two commands. The rotate-text commands in another file get their own coincident-point checks at the same time, so the message wording should match them: the point "lies on the last one and gives no direction".

For distances, I'll add `RSG_NONEG` to the `acedInitGet` call in `ask_distance`, so the host refuses negatives and asks again. I'll also give the function an extra `flags` parameter that defaults to 0, so callers keep today's behaviour on an empty answer. The chainage prompt passes `RSG_NONULL`, so an empty answer there is refused rather than quietly reusing the last chainage, probably to avoid placing the same point twice by accident. A typed or picked 0 is still accepted and replaced by `kLeastChainage` later, so the offset keeps a direction. The doc comment on `ask_distance` has to say what the flags now do.

Tests should cover several cases. A second pick equal to the base prints the message and asks again in both commands, and then works with a distinct point. Esc at that prompt still ends the command with 0. A negative distance is asked again. An empty answer at the chainage prompt does not proceed. A chainage of 0 still produces a point. The line command should create no zero-length LINE when the first next-point pick lands on the base.